Resume data with a file size near the 64-bit limit makes the piece-count arithmetic overflow, so validation and encoding compute a wrong count. Such resume files should be rejected cleanly as unusable, and the count should be correct for every positive size.

Today encode_resume, validate and range_field::to_bitfield each round up with (size + piece_size - 1) / piece_size. validate requires file_size to be positive and to match server_size when that is known, and piece_size lies between 1 and the int32 maximum. With a file_size such as 9223372036854775807 and a piece size above 1, that addition overflows int64. That is undefined behaviour, and in practice it probably wraps to a negative or wrong count that could slip past the count->integer() check. I'll add one helper beside bitfield that divides and then adds one when there is a remainder. It returns 0 for a size or piece size of 0 or less, which keeps encode_resume's old behaviour for a piece_size of 0 and never overflows.

All three call sites should use the helper so none keeps the unsafe form. to_bitfield already returns early for piece_size <= 0, and its cast to uint32_t stays as it is. Tests should feed a size at the 64-bit limit with a mismatched piece_num, and a saturated size paired with a piece size of 1 and the int64 maximum as piece_num. Both must be treated as unusable, not crash or be accepted.